When the update count request gets back something other than a count, such as a server's HTML error page of up to 64 KB, that reply goes into the update offer as it came. Qt's message box grows with its text, and a single word too long to wrap makes it grow too. The box can end up taller or wider than the screen, with its Yes/No buttons off-screen, and then the user cannot answer the question. Any message box should keep the whole text but fit within the screen's available area, with its buttons visible and clickable.

Right now `Run` builds a plain `QMessageBox` and leaves the sizing to Qt. The label makes the box as tall as its text needs, and as wide as its longest unwrappable word. A 60,000-character multi-line reply, or a single 6,000-character run of digits, therefore gives a frame larger than `availableGeometry()`. The buttons sit at the bottom, so they end up somewhere the user cannot reach.

I plan to subclass `QMessageBox`. After the box shows, and after every `LayoutRequest`, it compares its size plus the frame decorations against the screen's available area. If it is too big, I set the `qt_msgbox_label` child's size policy to Ignored. That stops the label from forcing the box's size, and the text is then clipped. I then fix the size to the smaller of the current size and the room, and move the box to the top of the available area, centred across it. The box re-sizes itself on layout requests, so a single fit at show time probably would not hold; hooking `event` makes the cut apply again each time. Truncating the string before it reaches the box would be an alternative, but that loses text the caller passed, and it would not help other long messages. Changing the `QMessageBox` text itself would have the same problem, so the text has to stay whole.

The test must check two things for both the many-lines text and the single long word. The box's `text()` must still equal the full input. The frame geometry and the Yes button's global rect must both lie inside the available geometry. Laying out so much text takes time, so the test should poll for a visible modal box instead of using a single-shot timer, and then click Yes and confirm that `Ask` returns Yes.